On Windows the command-line tool writes its messages to a pipe or file as raw UTF-8. A Chinese console runs in code page 936 (GBK), so any message that names a Chinese file, such as a failure to read it or a batch summary line, comes out garbled for the user. Messages should reach a pipe or file in the console's code page on Windows and stay UTF-8 elsewhere. The article text itself must not change. The end-to-end tests should expect exactly those bytes, so the behaviour cannot quietly slip back to UTF-8.

The end-to-end tests start the CLI as a child process and search its captured stderr for fragments built from UTF-8 strings. For the batch summary they look for "\nfailed: " followed by a file name and a reason such as "reply cut off", "write failed" or "connection refused", using each name exactly as written in the test. That holds only while the tool passes its UTF-8 bytes straight through. Once the tool writes messages to a pipe in the console's code page, every expectation that contains a non-ASCII name is wrong on Windows. The tests run under wine there, where that code page is 936.

I am adding a small helper, shown, that maps a UTF-8 message to the bytes the tool should emit. On Windows it calls the gbk conversion; elsewhere it returns the string unchanged. I could instead convert the captured stderr back to UTF-8 before searching it. That would hide the very thing under test, because a tool that kept writing UTF-8 would still pass. Encoding the expectation keeps the assertions about the bytes that actually arrive. I should confirm that gbk is reachable in this file the same way the other test_support helpers are.

A new test pins the behaviour directly. It asks `rewrite` to read a missing "文章.txt". It expects exit status 2, which the shared header describes as bad arguments or unreadable input, and it expects "cannot read" together with the encoded name in stderr. On Windows the test also checks that shown("文章.txt") equals the literal bytes CE C4 D5 C2 followed by ".txt". Without that check, a conversion helper that silently passed UTF-8 through would make the rest of the test vacuous. The "cannot read" part is ASCII, so it is identical in both encodings and confirms the message came from the expected path.

In the batch summary test I wrap files[0] and files[1] in shown wherever they appear in a "failed:" line, in both the reply and write-failure run and the dead-host run. The lines that use files[2], the "failed:" line and the retry line, stay as they are. That is probably correct only because that name is plain ASCII, so I need to check how files is built before leaving it unwrapped. If it is not ASCII, it needs shown too.

On other platforms the tool's default writer emits bytes unchanged, so shown is the identity and these tests behave exactly as before. The console path itself, through the console's Unicode output, cannot be reached from a pipe, so these tests do not cover it. The progress-line redraw without escape codes is covered separately by the progress tests.